When extracting, nothing can tell whether an opened input file is the same file as some other path. A hard link or a second name for the container can therefore look like an unrelated file, for example when an output would overwrite the container being read. Each opened input should carry a stable identity that both the Windows and POSIX builds can compare.

On Windows, the input file constructor opens the handle and calls CheckRegular. That check rejects anything that is not a disk file and reads the size out of the BY_HANDLE_FILE_INFORMATION it fetches. The same structure also carries the volume serial number and the high and low file index, which together name the file whatever path was used to open it. The cheapest route is to have CheckRegular fill in an id from that one query, next to the size. Comparing path strings would not work, because case-insensitive spellings, links and hard links all defeat it. The POSIX constructor already has st_dev and st_ino from its fstat, so both builds can fill the same pair of 64-bit fields.

The header needs a small comparable id type, an accessor and a member. The index is combined as high shifted by 32, or'd with low, in the same way the size is. The id is only meaningful after the regular-file check passes, and refused handles are still closed and thrown as they are now. A test should open one file through two hard-linked names and expect equal ids, and open two distinct files and expect different ones.